In the camera file tests, two table-driven tests repeat the same four steps for every unit: set the target figure's unit, rewind the stream, read the camera file and check that it succeeds, then take the current camera. Each copy is one more place to drift if the read steps change. Both tests should express "read this file in this unit" once, keep the same checks, and stay readable.

Right now both lengths_are_stored_in_millimetres_and_loaded_in_the_figures_unit and an_older_file_gives_its_first_flat_camera loop over rows, and for each row they do the same thing. They build a fresh figure_class, set settings.units[0].unit, seek the memory stream back to 0, check read_camera_file with EXPECT_TRUE, and dereference cameras.current_camera(). Only what each test asserts afterwards differs. I'll move those steps into a static helper on the camera_file_test fixture. It takes the target figure, the unit and the stream, and returns a const reference to the current camera. The first test then reads position from it, and the second binds it directly.

The helper returns a reference into the target's camera, so the figure has to stay owned by the caller inside the loop body and outlive every use. That is why the target is passed in rather than created inside the helper. Keeping EXPECT_TRUE instead of ASSERT_TRUE matters. ASSERT can't be used in a function that returns a value, and the old code used EXPECT anyway, so a failed read still reports and carries on just as before. The seek to 0 has to stay in the helper, because every row re-reads the same stream. The SCOPED_TRACE on the unit stays at the call site, so a failure still names its row. This adds no new behaviour to test. The existing assertions on position, eye_point().x and zoom must pass unchanged.